Several C++ sources, this workflow-changes test among them, have drifted from the project's formatter style. Brace-initialized JSON objects and long calls are wrapped by hand, unevenly, and some lines run past the column limit. The code should read as the formatter would lay it out, so that later edits give clean, review-friendly diffs. Behaviour must not change.

In this test, the `change` helper builds the expected entry as a six-pair brace list packed three to a line. The first case of `EachSwitchOfAnLlmNodeIsOneEntry` breaks its label onto its own line even though the label and the first `workflow(...)` argument fit together. Neither layout is what the formatter produces. Elsewhere the same drift shows: the `ReportInput` construction in the benchmark main runs past the column limit, and the entry building in `workflow_changes` is one pair per line where the formatter packs them. The fix is to run the formatter and accept its output rather than hand-align anything, so the files stay stable under later formatting runs.

The formatter now lays out the helper's six pairs two per line, and it joins the first case's label with its before-workflow. The JSON keys and values, the order of the cases, and the expected arrays all stay the same, so the tests assert exactly what they did before. No new test is needed. Building and running the existing suites should pass unchanged, and a formatter check should then report nothing.